When reading a file goes wrong, the explanation the user sees depends on which kind of work hit the problem. Opening, reloading, searching and page jobs each word the same cause their own way, and sometimes not at all. For example, an open that fails because an object is over 1 GiB is reported only as a damaged file. Every kind of work should give the same cause and the same wording, so callers can act on why something failed.

Today each place turns a ReadVerdict into text by hand. The job handlers have a local unread_reason switch that says "페이지에 너무 큰 개체가 있습니다" for RangeTooLarge. The document's unread_file gives MSG_CANNOT_OPEN plus io_error_text only for ReadFailed, and MSG_FORMAT_ERROR for everything else. reload() just returns a bool, so its cause is lost. I want one mapping, in the reading file next to ReadGate: read_failure(verdict, read_error) returns an optional ReadFailure that pairs a FailureCause with a reason string. Whole maps to nullopt. RangeTooLarge says the file has an object over 1 GiB, and ReadFailed uses io_error_text. Because io_error_text is needed here now, its include moves into this file.

Opening has its own rule, so open_refusal_text keeps a stopped open reading as MSG_FORMAT_ERROR. Every other cause gets MSG_CANNOT_OPEN plus the reason, which means an early file end now reads as "cannot open" instead of a format error. MSG_CANNOT_OPEN and MSG_FORMAT_ERROR move into the header so both sides share them. The trailing return after the switch keeps compilers quiet about control reaching the end of a function that returns a value. Tests should check each verdict's cause and reason, and that only Stopped gives the format-error text.